Finding a page by number always walks the page tree down from the root. In a tree that is as deep as it has pages, each lookup costs a walk as long as the tree is deep, so visiting every page in order, forwards or backwards, takes quadratic work. Lookups of neighbouring pages should instead cost only a step or two each. Every page must still be found where the tree names it, including for random access and for broken trees whose kids lead back to a node above.

Today FindPageRef starts at the root every time. At each node it asks TPageTreeCounts::FirstReaching for the first kid whose running total reaches the page, adds that kid's Before to `a`, and keeps a per-walk `entered` set of object numbers so that a kid leading back up stops the walk. Nothing from one walk is kept for the next. That is the cause of the cost: in a chain-shaped tree, consecutive pages share almost the whole path, and it is rebuilt every time.

I want to remember the last path in TPageTreeCounts as a stack of steps. Each step holds the node, its ref, the pages before it, and the range of pages whose walk from the root reaches it. A kid's range cannot come from Totals, because a /Count can be negative and the running totals are then not monotone. The kid is first to reach Need when Need lies above the highest total before it and at or below the highest total through it. So FirstReaching should report Above, taken from Highest[at - 1] and clamped at 0 because needs below 1 reach nothing, and UpTo, taken from Highest[at]. Entering a kid offsets these by the parent's Before and intersects them with the parent's range, so the ranges nest. Because they nest, the steps that hold a page form a prefix of the path, and a partition_point past the root finds where to resume. Every weighed step counts toward Visits. The root step spans everything, and the path starts over if the root or its ref differs. The path's object-number set replaces `entered` for cycle detection, so entries must be erased when steps are dropped. In FindPageRef, `a` should advance only once Enter accepts the kid. The path lives inside the counts, so the existing FPageTreeCounts.reset() in ChangeObject should clear it along with them.

The tests should build chains with each node's page before the node below and after it, with scaled counts, and with a ring back to the root. They should check that four times the pages costs about four times the visits, in both directions, and that random order still finds the right pages.